If the server is unreachable when the agent starts, or it refuses both passwords, the agent never recovers. The company record, the stock lists and the sales and expense connections stay missing until someone restarts it. Exports also go ahead with a half-read year or an unknown company folder. The agent should catch up by itself once the server is back. It should not write, send or mark anything from incomplete reads.

Right now openAgentData reads the company record, both stock lists and the three connections exactly once. Whatever fails at that point stays empty. runExpenseExport ignores the results of readExpenseGroups, readExpenseDefinitions, readExpenseMoves and readExpenseNotes. It stamps every move with app.company.branchNo and uploads with app.company even when that record was never read. A server that drops out partway through the moves therefore produces a file without its end record, which still gets sent and marked. I want each run to retry what start-up missed, which avoids a restart or a background retry loop. The state header gets flags for the company record, the sales data and the expense connection. The stock lists and the sales connection belong to the report thread, and the expense connection belongs to the export thread, so those flags need no lock. The company record, though, is written by whichever thread refreshes it and read by others such as readStatusPanel. So it sits behind companyMutex, and every reader takes a copy through companyRecord. A separate refreshMutex makes sure only one re-read runs at a time, so two threads don't both open a connection.

The export has to refresh first and then work from a local copy of the company. Its reads must all succeed, and the company must be known, before anything is written, uploaded or marked. Otherwise the next run sends the whole year again. sendImagesAndMark takes that copy instead of reading app.company directly. If the root folder is deleted while the agent runs, it is recreated. Tests should cover three cases: a failed read blocks the upload and the marking, a company that is still unknown blocks sending, and a refresh after the server comes back fills in the record and the status panel. The report runs probably need to call refreshSalesData, and that still needs a look.